When thin solid strokes are drawn onto the screen bitmap, the raster path only takes lines and polylines. Lines without length (dots) and all arcs, however tiny, still go through QPainter. Drawings with many small circles or point markers, such as vertices, small holes and dense CAD symbols, therefore pay QPainter's cost for the strokes that are most common and least visible. Thin dots and small arcs should be painted straight onto the pixels as well. They should look the same within antialiasing shades, and nothing should ever be written outside the bitmap. Larger arcs can stay with QPainter.

Today TThinStrokeRaster has Line and Polyline, which clip and walk antialiased ink onto the pixels. PainterCanvas::DrawStrokes sends non-arc strokes to the raster but first pulls out zero-length lines into a QPainter dot list, and every arc still becomes a path element. So dots and small arcs never reach the raster. I want two raster entry points. Dot lights the one whole pixel whose centre is nearest, using floor(x + 0.5), which takes the pixel below and to the right at a midpoint; that matches the single pixel QPainter's drawLine probably makes of a zero-length line. Arc approximates the circle with chords and reuses Line, so clipping and blending stay in one place.

The chord angle comes from the sagitta: 2·acos(1 − 0.25/r) keeps each chord within a quarter pixel of the curve. For a radius near one pixel that angle is huge and the ring turns into a pentagon. So I also cap it at π/8, a sixteenth of a turn. The sweep is clamped to 360 degrees. The chord count is clamped between 1 and 360, so that a large radius cannot run away. Its sign sets the direction, and positive angles go clockwise on the screen from +x, as ICanvas::DrawArc takes them. A radius that is zero, negative, NaN or infinite draws nothing, and so does a non-finite start angle or sweep. An arc centred far off the bitmap is left to Line's clipping. Dot's bounds test is written so that NaN fails it.

On the canvas side, only arcs up to a small radius go to the raster, because beyond that the chord count grows and QPainter's curve is the better choice. Tests should pin down: which pixel a dot lights, including the midpoint case and the origin; off-bitmap and NaN dots lighting nothing; a unit ring with a clear centre; positive sweep giving the lower half and negative the upper; degenerate arcs painting nothing with the guard pixels intact.